The setup window's OK button lets through several things it shouldn't. When a folder is refused, the message names it but the user has to hunt for its panel among the tabs and scroll area. A panel's own errors, such as a custom noise value that is not a number, are never reported. An output folder this user cannot write to is accepted silently, so every result would later be uploaded and then refused. Newly watched folders never ask about files already in them. Also, a codec folder typed or pasted into the field is not checked; only one chosen by browsing is.

Today `readPanels` walks the live panels and stops on the first one with a missing input path, a missing output path, or an unknown preset. Each case calls `validationError` with just a message. That is a plain `QMessageBox::warning`, and it does not move the view at all. `checkPairs` reports duplicates the same way. `accept` then stores the credentials and closes, with no check that the output folders can be written and no question about input folders that were just added.

First I'll let `validationError` take an optional panel widget. When a panel is given, it switches `tabWidget` to `tabFolders` and calls `ensureWidgetVisible` on the scroll area before showing the box. I'll default the argument to null so other callers stay as they are. For `checkPairs`, the duplicate is found as a pair of `ScanPath` records, not widgets. So I need `panelOf(id)`, which returns the non-deleted panel whose `spcID` matches. I'll point at the second record, `q`, since it is the one that clashes with the earlier one. In `readPanels` I'll turn the chain of early returns into one refusal string. After the existing three checks, it also asks the panel for its own `validationError()`. That lets the scan-path widget report a non-numeric custom value, and the message still goes through the same path that scrolls to the panel.

For unwritable outputs I considered refusing them outright. But a network share may only become writable later, so a warning with a choice fits better. `confirmUnwritableOutputs` gathers each `outputFolder()` that is a directory but not writable, and lists each one only once. It shows a warning box with "Continue" and "Go back", with "Go back" as the default, and accepts only when "Continue" is clicked. A folder that does not exist is already refused earlier, so `isDir()` keeps this check from repeating that message. It runs after `checkPairs` succeeds, so a duplicate error isn't followed by a second dialog.

Once that passes, `askAboutNewInputFolders` compares `resultList` against the stored `settings->scanPaths()`. A record counts as known only if a stored one has the same id and `platform::isSamePath` says the paths are the same. A new panel, or an existing panel repointed to another folder, goes to `askAboutExistingFiles` from the existing-files dialog. That function takes the record by reference, so the answer can probably be recorded on it. I should confirm its signature. A null `settings` pointer has to be handled: then every folder counts as new.

For the codec folder, running the check on every keystroke would start the program found there over and over. Instead I'll add a single-shot `QTimer` member set to a 400 ms interval. `textEdited` restarts it, and its timeout calls `runCodecCheck`. Using `textEdited` rather than `textChanged` means filling the field by code doesn't trigger the timer. The header needs the timer member, the new private declarations, and the updated `validationError` signature.

The tests should check that a preset no longer offered gets its exact "is not valid" message and that the tab switches to `tabFolders`. After deleting that panel, they should check that the non-numeric S->M value is named and the window stays open. A known read-only folder such as /proc/sys should show the exact warning text; "Go back" must leave the window open and "Continue" must accept it. The test should skip if that folder happens to be writable. Finally, typing an ffmpeg folder into the line edit should eventually show "Codec Found".